The simulator's state fields, such as route state, lever and button state, group cancel buttons, the active panel, line block kind and pressed variants, are declared as plain small integers. Code and tests compare and assign them with bare 0s and 1s, and nothing stops one kind of state from being stored in a field meant for another. I want each field to carry its own named state type, so that mixing them up fails to build. I also want the route-cancel tests to say what they mean, for example "dark" or "blinking" rather than 0 or 1. Behaviour must not change.

Today the route-cancel tests treat state as numbers. The loop over route states binds each value to a `std::uint8_t`. `RouteSetLevers[...].State` is set to 1 and checked against 0. Group cancel buttons are set to 1 to mean blinking and 0 to mean dark. `ActivePanel` is set to 2 for the signal box and 1 for the dispatcher. `BlockKind` is set to 1 for a line block. Pressed buttons are checked against 0. Some of these tests already use named constants next to the raw numbers, such as `RouteState::Released` and `ReleaseLampState::Dark`. Because the underlying fields are bytes, both styles compile, and nothing catches a button constant written into a route field.

I am giving the fields real enum types: `RouteState`, `ButtonState`, `GroupCancelState`, `TBlockKind`, `StationPanel` and `PressVariant`. Once they are scoped enums, a bare integer no longer converts to or compares with them. Every place that uses a literal has to name the state. In production code that means the emergency cancel and route setting helpers. `cancellableInEmergency` and `EmergencyCancelRoute` read route state into a typed local instead of a byte. `darkenReleaseLever` writes `ButtonState::Dark`. `darkenSignalClearLamp` compares `ActivePanel` with `StationPanel::SignalBox`. `takeLineClear` and `SetRouteByLever` check for `TBlockKind::LineBlock` and `ButtonState::Dark`, and `firstInState` takes a `RouteState`. The lambda in `putRouteSignalToStop` took a `std::uint8_t&`, so it has to give way to a helper that accepts the signal lamp type.

I could have kept the bytes and only swapped literals for named constants in namespaces. That would read better but catch nothing: the compiler would still accept a `ButtonState` value in a route field, and any stray 0 would slip through. Typed enums make the mix-ups I care about into build errors. The cost is that every integer use must be touched once, and this file is part of that sweep.

The mapping has to match the old numbers exactly, or the tests will silently change meaning. On route set levers, 1 means `ButtonState::Steady` and 0 means `ButtonState::Dark`. On group cancel buttons, 1 is `GroupCancelState::Blinking` and 0 is `GroupCancelState::Dark`. For the panel, 1 is `StationPanel::Dispatcher` and 2 is `StationPanel::SignalBox`. Line block kind 1 is `TBlockKind::LineBlock`. A pressed field of 0 is `PressVariant::Released`. The loop variable becomes `const RouteState` so that it can bind to the initializer list of `RouteState` values. Ordering also matters. `cancellableInEmergency` checks `routeState >= RouteState::Chosen && routeState <= RouteState::Set`, so the enumerators must keep their numeric order. Scoped enums allow relational comparison within one type, so that check still compiles; I need to confirm the order is unchanged. Fields the diagnostics stream through gtest probably still print, since gtest can fall back to printing the raw bytes of an unprintable type. Readable printers would be nicer but are optional.

Other test files need the same treatment. The route lever tests pass 1 and 2 to `showPanel` and compare signal box elements against 0 and 1. Those become `StationPanel` values and `IndicationState::Off` or `IndicationState::Route`. Any helper that takes a panel number probably needs a typed parameter, and I should search the rest of the project for remaining integer writes to these fields.

The tests should pin down that behaviour does not move. Emergency cancel frees a chosen or set route but leaves entered and released routes to the group cancel. Cancelling a signal box route darkens its route set lever, lamp pair and clear lamp and advances the counter. Group cancel acts on a blinking button and clears it. The cancellation sound follows the blinking button on the dispatcher panel only. A timetable load leaves every button released. If they all pass unchanged apart from their spelling, the retyping is faithful.